In network play, the host keeps its one challenger slot for whichever connection arrives first. A connection that never sends its name holds that slot indefinitely and locks every real challenger out. A challenger that leaves and reconnects right away is also often refused, because the new connection arrives before the host notices the old one has closed. Refusals happen silently. The host should drop a connection that does not introduce itself in time, let a returning challenger in, and tell the user whenever a connection is turned away or cut off.

Today `acceptConnections` takes the first pending socket as `m_accepted` and aborts every later one while `m_accepted` is set. Nothing limits how long that first socket can stay without sending its NAME message. A port scanner, a stuck client or anything that opens a TCP connection and stays silent therefore occupies the host until the user tears the game down. The refusal of a second challenger is also invisible: the socket just closes and the host's log gets no line. I want a "System" line for both events, naming the peer's address. With a dual-stack listener an IPv4 peer shows up as ::ffff:a.b.c.d, so I'll turn that back into the dotted form a user recognises.

For the silence problem I'll use a single-shot QTimer owned by the controller. It starts when a socket becomes `m_accepted`. When it fires, the handler checks whether the peer has become `PeerConnected`. If it has, nothing happens, because a peer that has said its name may think as long as it likes and a game must never be timed. If it hasn't, the handler logs the silent-connection line, drops the socket, resets the reader and applies `connectionLost`. The timer also has to stop wherever the connection ends: in `lost`, in `closeSockets`, and in the teardown branch of `showReaction`. Otherwise a stale timeout could fire against a later socket. The default wait is 10 seconds, and a setter lets tests shorten it.

The reconnect race is subtler. When a challenger closes and reconnects immediately, the new SYN is often queued before Qt has delivered the disconnect of the old socket. `m_accepted` is still set, so the returning player is refused. Waiting for Qt's notice isn't possible inside `newConnection`. Instead I'll look at the old socket directly: if it isn't in ConnectedState, or a non-blocking `recv` with MSG_PEEK returns 0 or a real error, the peer has closed it. Then I call `lost` on it first and admit the newcomer. Using MSG_PEEK leaves any unread data for the normal read path, and EAGAIN/EWOULDBLOCK/EINTR mean the socket is still alive. This uses POSIX `recv`, so portability to Windows still needs a look.

One edge case: a closed peer may have sent data that was never read. Calling `lost` discards it, which is acceptable because the connection is over anyway.

Tests should pin down three things. First, a raw silent socket on a short timeout produces the exact silent-connection line and ends up unconnected, and a real challenger can connect afterwards. Second, once named, both sides stay connected well past several timeout intervals. Third, twenty back-to-back raw connections, each sending a NAME and then going away, are each admitted and recognised by nickname. The existing second-challenger test should additionally check for the busy-refused line with the 127.0.0.1 address.